The reader's "rest between streaming reads" feature should be taken out. It has the reader sleep until the next paint notification is due and then take every full read queued in the driver in one wake-up. It adds per-platform code and a device interface that the reader loop depends on. We want the reader back to plain read-and-notify behaviour, with notifications still paced by the paint interval.

Today the POSIX device implements Rest and FullReadWaiting. Both ask the driver through ioctl TIOCINQ how many bytes are queued. Rest uses RestTime and the working output speed to work out how long to sleep, polling only the stop descriptor. The Windows device does the same through ClearCommError, and keeps a baudRate_ only for this. ThreadIO::ReceiveStep calls Rest while streaming_ is set. NotifyRead holds back a post while FullReadWaiting says another full read is already queued. I am removing the whole mechanism rather than trimming it per platform, because the interface defaults, RestTime, the reader's streaming_ flag and the scripted test device's tells and rests all exist only for it.

Here I drop both overrides. The Read path stays. It still skips the poll when TIOCINQ already reports a full read queued. Its comment mentions a full read that is there "after a rest", so I reword it to drop the rest. NotifyRead keeps posting on a short read, when held_ is full, or once the paint interval has passed since lastPost_. The RestTime definition and any other users of streaming_ or baudRate_ still need a look. The tests for the resting behaviour and for RestTime go. The existing test that full reads are told together, each in order, should still pass.